The Check button test for the ports dialog reads more heavily than it needs to. Its explanatory comment sits on the class rather than on the slot it describes, the helper carries a wordy name, the wait for a result names its own long timeout instead of relying on the test framework's usual wait, and two related checks on the held port are split apart. The sibling port-check-over-pty test is being tidied the same way, so both should read alike and stay short.

Today the class-level comment describes the one behaviour the test covers: the held port is checked through the program's own link, and any other device through a port opened for the check. It belongs next to theCheckButtonChecksItsRowsDevice, so I will move it above the slot and reword it to the same meaning. The lambda checkRow clicks CheckPortN, then waits with QTest::qWaitFor, passing 15000 ms, until ResultPortN no longer starts with "Checking". It returns the label text, or an empty QString if the wait runs out.

I will rename the lambda to check and return the qWaitFor result directly as a conditional, dropping the explicit 15000 so the framework's default wait applies. The sibling pty test is dropping its Patience constant of 15000 ms in the same spirit, so both files agree. The empty-string fallback stays, so a timeout still fails the startsWith checks rather than hanging or crashing. If the default wait proves too short on a busy machine, that will show up as a failure, and the wait would need a look then.

The assertions stay in the same order. First a Busy result while beginOperation holds the link. Then no 0xE1 reaches the simulator. After endOperation the selector answers on row 1, the simulator has seen 0xE1 and the link's port is still open; I fold those two into one QVERIFY. Finally row 2 answers through the other simulator, which also counts 0xE1.